Reading a deeply nested JSON document can exhaust the stack: the parser or the code that walks the result recurses once per level. A document nested beyond a fixed bound should be refused up front as unreadable, with a clear "nested too deep" message, while ordinary documents still read.

Today `parse` hands the text straight to `nlohmann::json::parse` and passes the result to `fromJson`. `fromJson` probably recurses per level, so a document hundreds of thousands of levels deep can overflow the stack. Only nlohmann exceptions are turned into a `propertyListReadCorrupt` error today. I want the refusal to happen while the text is read, before any tree is built and walked. nlohmann's parser callback gets the current depth for each event, so a callback that throws our own `Error` once depth passes `kMaxNestingDepth` (512, declared in the header just above `parse`) stops the read early. That is better than checking depth after parsing, because by then the deep tree already exists. I throw `pf::Error` rather than returning false, since returning false would only discard the value, not stop the read.

The callback's error is not a `nlohmann::json::exception`, so the existing catch should not wrap it in the generic "isn't in the correct format" message. It would still be worth checking that nothing along the way rewraps it. I also need to check how nlohmann counts depth for the outermost array. The test should read 100 levels back as the expected value. It should refuse 600 and 300,000 levels with `propertyListReadCorrupt` and a message containing "nested more than". The same test should cover the plist readers, so all formats behave alike.